The kept location state reads and writes its file with hand-rolled stream and filesystem calls, unlike the other platform components that keep files. When the file can't be read or parsed it is renamed to a fixed ".corrupt" name, so a later bad file overwrites the copy kept from an earlier one, and the log doesn't say where it went. A failed existence check is treated like a missing file, with nothing logged. Reading, moving aside and atomic writing should behave and report errors the same way as the other platform files, with messages that say what happened.

Today `load` asks `std::filesystem::exists` with an error code. If that call fails, for example on a permission problem, it returns false and the state quietly starts fresh, as if nothing were there. If the file exists, an `ifstream` that won't open gives only "can't open it". A parse failure gives "not JSON", and `fromJSON` can give its own reason. In every one of these cases the file is renamed to the path plus ".corrupt". That one fixed name is replaced each time, so a second bad file destroys the first kept copy. `save` creates the parent directories, writes a ".tmp" sibling through an `ofstream` with `toJSON().dump(2)`, checks the stream after flushing, and renames the temporary file over the real one. It logs its own error text at each step.

The vendor identifier, credential storage and URL cache are moving onto the shared `FileSystem` layer, and I want this file on the same footing. Then "missing", "unreadable" and "moved aside" mean the same thing everywhere, and the error text comes from one place. `readFile` into a string lets me tell apart a file that is missing from one that failed to read, using `isMissing()`. Only true absence returns a default state silently. A read failure now carries `read.message()` as the reason, and the file is still set aside like a parse failure. I parse the bytes in memory with `allow_exceptions` off, as before. `moveAside(file, "corrupt", &aside)` tells me where the copy actually landed, so the log names that path or, failing that, why the move didn't happen. The comment says why it matters: the next `save` must not destroy the evidence.

For `save` I would rather not keep my own temp-file dance next to the shared `writeAtomically`. I pass it `jsonText(toJSON(), 2)` plus a trailing newline, which matches the old layout. Using `jsonText` instead of a bare `dump` probably also keeps odd strings in the state from making the write throw. That needs a look at what `jsonText` does. On failure I log the message and carry on with the in-memory state, as before. The `<fstream>` include goes away.

Tests should pin down several cases:
- A missing file loads as the default state, creates no aside copy and logs nothing.
- Malformed JSON and a file that `fromJSON` rejects both end with the original gone and a copy at the path that `moveAside` reports.
- Two successive bad files leave two distinct kept copies.
- A save followed by a load round-trips.
- A write that fails logs and does not throw.